Some screens need the user to pick an existing folder, but the UI seam only offers file choosing, message boxes, dialogs, URL opening and starting programs. Folder picking has to go through the seam so it can be faked in tests rather than opening a real dialog.

The abstract UI seam interface today has ExecDialog, ChooseFile (driven by a FileDialogRequest), OpenUrl and StartDetached, and QtUiSeam implements each one over real Qt calls. There is no folder chooser. Any code needing one would have to call QFileDialog directly and slip past the seam, which would block headless tests. I considered adding a directory mode to FileDialogRequest so ChooseFile could serve both. But ChooseFile builds its own dialog and returns the first selected file, and I would rather not widen that request type. So I am adding a separate ChooseFolder(parent, caption, startFolder) with the same rule as ChooseFile: an empty string means cancelled. QtUiSeam implements it as a thin wrapper around QFileDialog::getExistingDirectory.

Because the method is pure virtual, every other subclass of the interface, probably including test fakes, also has to implement it, and I still need to find them. Callers must treat an empty result as a cancel, not as a path. Tests should check that a fake seam's returned folder reaches the caller and that an empty return changes nothing.